The start-up and backup tests cannot check anything that needs a second process. We want to be sure of several things. A second program on the same data file is refused. A program that was killed does not leave the user locked out. A start without write rights reports its reason. A backup taken while another process is writing still gives a whole, consistent file. The test fixture needs a way to run real separate processes against a temporary data file, and to clean up after them. Without that, these guarantees stay untested.

Today the fixture only builds a temporary program in-process: a data file, a `platform::Db` connection and a scripted prompter. Its destructor closes the connection and nothing else. Now one program per data file is enforced, probably through a lock file next to the data. That means the fixture's connection may hold a lock that must be released while the temporary folder still exists. So the destructor calls `db.unlock()` right after `db.close()`. Members are destroyed after the destructor body, so this probably runs before the folder is removed.

For the multi-process cases I need a real other process. A separate helper binary would have to be built, installed next to each test and found at run time. Re-running the test executable itself is simpler. `startHelper` launches `QCoreApplication::applicationFilePath()` with `--helper` in front of the arguments. `isHelperRun` spots that flag when there are at least three arguments, and `runHelper` dispatches on the first word. This means each test's `main` must check `isHelperRun` before QTest takes over. Those mains probably need to change from the stock macro to a small custom one. I still need to look at how they are written now.

There are three helper modes. "hold" and "start" both go through `shell::opendb` the way the program does, with the edition named by the third argument: "odrix" gives `odrixEdition`, anything else gives `ulvixEdition`. Afterwards they print every prompter text on its own line to stdout. The parent can then read a refusal message and its reason. A failed open returns 3. "start" returns 0 on success. "hold" prints "ready" and then blocks reading stdin until EOF, so the parent decides how long the lock is held. The parent can close the channel, or kill the process to model a crashed program.

"write" opens the file with a bare `db.open`, ignoring the lock. It shrinks the page cache with `pragma cache_size=8` and loops forever. Each transaction inserts two long teacher names and updates every `zdban` row. It sleeps 30 ms before committing and 20 ms after. The small cache pushes dirty pages into the file mid-transaction, so a naive byte copy taken then would mix two transactions. The helper prints "ready" only after its first commit, and the backup test can start from there.

There are some edge cases. Permission refusals mean nothing for root, so "start … unprivileged" running as uid 0 drops to 65534. It calls `setgroups`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two would fail. If any of them fails it returns 77 so the caller can skip the case. This has to happen before the `QCoreApplication` is built. A helper must never outlive a crashed or aborted test, so `PR_SET_PDEATHSIG` with SIGKILL ties it to its parent. That is Linux-only, which fits the other headers. `waitReady` waits at most 120 s for a line and fails if the helper has exited. The limit only guards against hangs and is not a timing check. It then accepts only a trimmed "ready".

The tests should pin down a few things. A second start is refused while a "hold" helper is alive. A "hold" helper killed with SIGKILL does not keep the next start out. An unprivileged start prints the usual message plus the reason line. A backup taken during "write" matches a consistent dump of the database. The write helper never ends by itself, so those tests must kill it.